The comparison tool can only run random batches, set by a per-set count and a seed. When old and new evaluation disagree on one expression, I cannot feed that exact text in to reproduce it. I want to pass a set, a text, an optional separator and optional variables, and see both results printed.

Today main reads argv[1] as the number of cases per set and argv[2] as a seed, then runs generated expressions through OldRoad and NewRoad. That helps to find mismatches but not to study one. Several parts of the engine are changing together: lexing of a lone "e" and of a unit after a sign, values beyond 64 bits in fractions, and function names in fraction mode. So I need a quick way to push a single text through both roads. I'll add a "-e" mode ahead of the batch parsing. It needs "-e" as the first of at least three arguments, so the existing numeric first argument keeps working. It builds a TPripad from the set number, the UTF-8 text, the separator and variables split on ';'.

The separator is the first character of argv[4] and defaults to ','. Empty variable entries are skipped. I'll fix the constants to $c = "2,5" and $k = "-3", presumably matching what the generator uses, though that still needs a check. The mode prints "old:" and "new:" lines and returns 0 without comparing them, so reading the difference is up to me. A passing check is that a known mismatching text gives two differing lines and that the batch mode is unaffected.